The effect parameter model carries live rotor phase state that the audio thread publishes each block. That runtime DSP state does not belong in a plain parameter object. The parameter type should hold only parameters, and offline rendering should still set up the effect chain correctly from them.

Right now FxParams owns a shared_ptr to RotorPhases, which the constructor creates. RotorPhases is a pair of atomic floats for the horn and drum rotors, read through relaxed loads. Because of this, the header needs atomic and memory, and copies of FxParams share one phase block. That blurs the line between "what the user set" and "what the DSP is doing". I'll drop the struct, the member, and its initialiser, leaving slots, pads and targets_ as they are. Whatever reads rotor_phases, probably the rotary panel animation, still needs a look so it can take the phases from the processor side instead.

On the render side, I'll add a small helper that prepares an FxChain from FxParams. It builds the per-slot effect kinds into an array, then passes them to prepare_block together with enabled_flags for the identity order and the reverb pre value. The chain.h include leaves that source file, probably because its header now needs the FxChain type. A test should check that FxParams still builds its eight slots from the default order. It should also check that the render helper gives the chain the slot kinds and enabled flags that the parameters hold.